The 2D map views fall short in three ways. A large placement shows only its overall bounding box, so the empty gap between two separate boxes of one object looks filled. In the object view, dragging a rectangle in the front, side or top view does nothing to the box being shaped, though it should size and lock it for the next click to commit. And after a drag in another view, a view can still pick placements at their old spots, especially if the selection changed before it repainted. Each view should show real parts, shape boxes by rectangle, and pick what is actually there.

Right now the pane seems to draw every placement through `PaintBounds`, one outlined rectangle spanning the object's whole extent. That is cheap and fine when a placement is a few pixels across. Once it is large on screen, though, the gap between an object's separate boxes shows as solid. My plan is to keep the bounds rectangle for small placements and, above some on-screen size, draw each part's own outline. That calls for a clipped line routine and a filled convex polygon in the painter, fed by per-part outlines. For the pane test I build a `_Pair` object: two 2-unit boxes side by side with a gap between them, placed at x = -4. I take the background colour from a far corner, (-18.7, -9.3). The test then requires x = -3 and x = 3 to differ from it and x = -1 to match it, all at z = 1.3. Mapping through `WorldToScreen` keeps the test independent of zoom and pane size.

The second problem is shaping in the object view. With `ModelEditMode` set and a shape started by `StartPlacingShape`, a press-drag-release in a 2D pane should give the pending box the dragged extent, snapped to the grid. It should also put `ClickState` at 1, just as the first click does in 3D. The next plain click commits it into the edited model. I want the shaping logic to live in a document-level function the pane calls, so the view-edit tests can check snapping, the depth axis and undo without any widgets. The pane test then only needs to show that the wiring holds. A drag from (1, 0, 2) to (5, 0, -3) in the top view must leave a size of 4 by 5 with its Z position at -3. Those corners sit on whole units, so snapping does not blur them. A later click at (10, 10) must leave exactly one box in `edited` with Size Z 5.

The main window also has to learn about the committed part so the part tree can show it. I am adding a callback on the pane, `PartMade`, which hands over the part reference. The test checks that it fired. The test sets `EditedModel` and `PendingPrimitive` to local objects, so it must reset them to null, clear `ModelEditMode` and `Placing` before they go out of scope. Otherwise the fixture's teardown would touch dangling pointers.

The third problem is picking after a drag made elsewhere. `DragInPlane` currently notifies only `MapChanged`. The pane probably keeps per-placement screen data from its last paint, so a full map rebuild on every drag step is costly. The better answer is a narrower notification, `SelectionMoved`, alongside `MapChanged`, meaning only the selected placements moved. The pane can then refresh just those. There is a catch, though: if the selection changes before the pane repaints, refreshing "the selection" refreshes the wrong placements. The pane has to remember which placements were moving, not re-read the selection when it finally updates.

The test pins that order down. It places two crates at x = -10 and x = 10, selects the first, and paints. It then drags 60 pixels in a side view at zoom 10, which is 6 units along +Z. Next it selects the second crate and paints again. A click at (-9, 0, 7) must select the first crate where it now sits, and `EndPlaneDrag` closes the drag afterwards.

Elsewhere, the view-edits test that expects plain `MapChanged` from a drag must now expect both flags. The layout test should cover placing, rectangle selection and box shaping through the real front and side panes and `Button19`.